Several source files no longer match the layout the project's formatter produces. Examples include the spacing before closing-namespace comments, how long `&&` chains and wrapped calls are broken, constructor initializer lists, and trailing-comment alignment. Whenever someone runs the formatter on a file they are touching, unrelated layout churn lands in the same change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so later edits only show real work.

The encryption file currently ends its anonymous namespaces with a single space before the `// namespace` comment. The long boolean chains in `Decrypt` and `Encrypt` are hand-wrapped. `EVP_DecryptUpdate`, `EVP_DecryptFinal_ex` and `EVP_EncryptUpdate` each have arguments broken early, with `== 1` glued to the closing parenthesis. In `Encrypt`, `RAND_bytes(...) == 1` and `&& context` sit on separate lines, and the final `EVP_CIPHER_CTX_ctrl` tag call is split across two lines. None of this matches what the formatter produces. The formatter probably uses a wider column limit than whoever wrapped these lines by hand, and it breaks before binary operators.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune a layout I happen to prefer. I could rewrap the wrapped `EVP_*Update` calls so that `== 1` stays on the closing line, which reads more naturally. But the formatter would move it onto its own continuation line on the next run, so I take its version: arguments packed up to the limit, then `== 1` indented under the `&&` chain. The tag-fetch call and the `RAND_bytes ... && context` pair now fit on one line each, so they collapse. Closing-namespace comments get two spaces before `//`.

The other files touched in the same pass follow the same rules. In the PE version-resource reader, trailing comments on the constants and on `valueEnd` get aligned with two spaces. The `ImageReader` and `ResourceTree` constructors list one initializer per line with a leading comma. The `Section {...}` braced initializer gains a space, and a few continuation lines are re-indented. In the file-copy code, `alphabet`, the `copyRange` signature and several calls are joined onto fewer lines, and the `errno` test is rewrapped. The comments after `break` and `dataStart = offset` are aligned. Other files may need the same treatment, so the formatter should be run across the whole tree rather than just these.

The edge case that matters is that nothing semantic moves. Every operand, operator and parenthesis in the `decrypted` and `encrypted` expressions stays in the same order. So short-circuiting is identical: `context` is still checked before any `EVP_` call, and `length + finalLength == plain.size()` is still evaluated before the tag is fetched. I should scan each rewrapped condition to confirm no token was dropped or duplicated. I also need to confirm the `errno` list in `copyRange` still names `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM` and `ETXTBSY`.

No new test is needed. The existing build and test suite should pass unchanged, including encrypt/decrypt round-trips, version reading and file copying. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards, so any future drift shows up immediately.